Logging on to an Exchange mailbox only takes a server and a user name, with no password. When the log-on fails, the user gets only a raw error, with no plain reason such as a refused password or an unreachable server. The log-on should accept a password and give a readable reason for failing, and the tests should check that reason.

Today the test calls exchangeLogon with a bare host name and a user. It checks that the call fails, that no target store is set, and that lastError mentions the server. The writer is gaining a password argument, which goes only to the connection. It is also gaining a user-facing failure text that tells a refused log-on (kMapiLogonFailed) apart from a network error (kMapiNetworkError). The network-error text reads "Exchange Server could not be reached (...)" and carries the raw error. So the test has to pass a password and look at that text as well.

A bare host name makes the failure depend on name lookup, which varies from machine to machine. I would rather give a full EWS-style URL on a local port where nothing listens, so the connection is refused every time and lands on the network-error branch. I keep that URL in one constant, so the logon call and the lastError check use the same text. The test should check three things: lastError contains the URL, the failure text contains "could not be reached", and a StoreTarget with no writer still returns false. The RDO session test probably needs the same URL too, since it checks that the error names the server.